The archive header pulls in widget code: it declares the functions that copy a record to and from a window's controls. It also lets any caller seek, read and write records unlocked. So the archive layer can't be used or tested without a widget application. Callers can also bypass the locked commands and clobber records that another process is appending. The archive should be pure file access. Control binding should sit with the other control helpers. Outside callers should get only indexed reading plus the locked writes.

Right now the archive header forward-declares QWidget and declares FillRecordFromControls and LoadRecordIntoControls, so the archive source includes the controls header, QCheckBox and QWidget. Its test needs a QApplication and real line edits, combos and check boxes just to round-trip a record. ArchiveFile also exposes seek, read, write and position publicly. Only the locked commands like append are supposed to write, and an unlocked write by position can race another writer. I'll move both binding functions verbatim into the controls header and source, which now include the archive header for Record. The controls-round-trip test moves with them, so the archive test can drop the widget includes and run on QCoreApplication.

For reading, I'd rather not keep seek/read public. Instead I'll add record(int index). It throws ArchiveAccessError unless 0 <= index < count(), then seeks and reads. Note that the valid range is tighter than seek's, which accepts count itself so that it can append. Seek, read and write become private, kept only for the locked commands. I'm dropping position() outright. Every caller that used seek/read has to switch to record(index), and any outside writer must go through the locked append or update path. Tests should pin down that record(count()) and record(-1) throw and that the bytes at a valid index are returned.